A request to the data service blocks the calling thread from start to finish, so the user's window freezes for as long as the service takes. When the service accepts the connection but never answers, the freeze lasts up to two minutes of silence, after a connect wait of up to 30 seconds. The window should stay responsive while a request waits. A silent or unreachable service should be given up on sooner, after limits that callers can adjust. The caller should also be able to tell a timeout apart from other failures, and the log should say which limits applied.

Right now `Post` sets a 30-second `CURLOPT_CONNECTTIMEOUT` and a low-speed rule of 1 byte per second over 120 seconds, then calls `curl_easy_perform`. That call returns only when the transfer ends, and nothing the caller owns can run in the meantime. The comment says the low-speed rule exists so the window does not hang "for ever". In practice it still hangs for up to two minutes of silence, and for the whole wait even when the service is merely slow. Those limits are fixed, and a timeout reaches the caller as just another curl error.

The blocking call is the real cause, so I want a loop I drive myself. One option is a progress callback on the easy handle that calls the caller's hook. But that only fires when curl decides to call it, and it leaves the stall test as libcurl's average-speed rule. I would rather use the multi interface with a single easy handle: `curl_multi_perform`, then `curl_multi_poll` with a 100 ms slice. After each wake-up I check two things myself: whether it is time to call the hook, and how long it has been since the last byte arrived. To track that, `Receive` stamps the time on the reception each time data comes in, and the stamp starts at the reception's construction. So the reply limit is counted from the start of the request and then from the latest byte. That replaces the low-speed options, and I drop them. The connect limit stays with curl but comes from a static that defaults to 10 seconds. The reply limit defaults to 30 seconds. Both are static ints, like the existing port setting. `curl_multi_poll` needs a reasonably recent libcurl, which I probably should confirm against what the build links.

I wrap this in a small RAII class that owns the multi handle and detaches the easy handle in its destructor. The destructor body runs before the member `unique_ptr` cleans up the multi handle, so the order is right. I scope it in a block so it is gone before the easy handle is touched again. If `curl_multi_init` or the add fails, `Run` returns `CURLE_FAILED_INIT`, and so does any multi error during the loop. When the loop ends normally, the result is read from the `CURLMSG_DONE` message for our handle.

There are some edge cases. The first hook call comes only after one slice, so quick requests never run it. The hook may do slow UI work, so the next deadline is measured from when the hook returns, not from when it was due. The out-of-memory check still comes first. A `CURLE_OPERATION_TIMEDOUT` result, whether from my stall check or from curl's own connect timeout, sets a sticky `timedOut_` flag. It also logs a communication error that names both limits in seconds, then returns 0 as other failures do.

The header needs the two statics, `SetWaitHook`, `TimedOut`, and the hook and flag members. `CDataServiceDynaset` needs friend access so a query's result set waits and times out on behalf of the client it is opened with. The dynaset code itself still needs a look to make sure it goes through this path. Callers that own a window will then have to install a hook and check the flag.

The test should use a service that accepts the connection and never answers, with the reply limit set to 2 seconds, and open a dynaset through the client. It should pin down that the open fails and `TimedOut()` is true. The elapsed time should be at least 2 seconds and comfortably under 6. The hook should have run several times a second, at least 8 times, since the slice is 100 ms. A later `Commit` against a working reply should still succeed, showing the session is not spoilt. The test must restore the previous reply limit afterwards.